When two voices share one staff, the printed score does not read well. The upper and lower voice's rests sit in the same spot and collide with each other and with the other voice's notes. Stem direction follows only the setting stored with each voice, so the two voices cannot be told apart on a shared staff. An opening tempo mark can also end up inside high notes, stems or ornaments. The wanted result is clean two-voice staffs. The upper voice's rests should stand higher and the lower voice's lower, stems should follow the staff's voice role, and the tempo mark should clear everything beneath it.

Today `SchreibePause` writes a rest straight into the text. Its dots are placed relative to the clef's middle line: one below for short values and one above for longer ones. Nothing moves the rest as a whole, so two voices on a staff print their rests on top of each other. `HalsAuf` reads `slot.stimme->halsRichtung`, which is the direction stored with the voice itself. That value cannot be changed for a voice that has been put on a shared staff, because the stored voice must stay untouched. Nothing records how high a group's notes reach, so a tempo mark has nothing to clear against.

For rests, I keep the existing body under a new name, `SchreibeRuhendePause`, and wrap it. If the slot's `pausenHub` is zero, the rest is written exactly as before, so single-voice staffs are unchanged. Otherwise the whole rest, dots included, goes inside `\mvpause{n}{...}`. This is better than threading an offset through every branch of the rest code, which picks different macros and dot positions by length. The wrapper shifts everything together. The hub is counted in half staff spaces, and the caller sets it positive for the upper voice and negative for the lower one. I still need to check that `\mvpause` is defined in the generated preamble and accepts a negative argument.

For stems, the slot gets its own `halsRichtung`, copied from the voice when the slot is created. The staff setup can then force up or down for the two voices. `HalsAuf` reads the slot copy. The beam measuring in `MissBalken` has to switch to the slot copy as well, or beamed and unbeamed notes would disagree. Inside a beam, `balkenRichtung` still decides, as before.

For height, `MerkeHoehe` takes the top note of the chord after `OrdneKoepfe`. This assumes `toene.back()` is the highest head, which I should confirm. It adds a stem length of 7 when the stem points up. If an ornament is in effect, it also considers the ornament height plus 3 and keeps the larger value in `slot.hoehe`. I call it after `SchreibeZeichen` but before the early return in `SchreibeAkkord`, so stemless values such as whole notes still count. An empty chord leaves the height alone. `slot.hoehe` starts as `keinWert` and must be reset for each group elsewhere. The tempo placement that reads it also lives elsewhere.

Tests should pin down several things. A single-voice staff produces output identical to before. An upper-voice rest is wrapped with a positive hub and a lower-voice rest with a negative one. Dotted rests keep their dots inside the wrapper. A forced slot stem direction overrides the stored voice's direction both in `HalsAuf` and in beam measurement. The recorded height includes the stem for up-stemmed chords and the ornament allowance when an ornament is present.